The C++ sources do not match the formatting style the project wants. Long expressions put a binary operator such as `||`, `+` or `/` at the end of a line. Namespace-closing comments have one space before the `//` instead of two. One-line function bodies are not expanded, and some argument wrapping is uneven. Make the sources follow one consistent layout, so that formatting is reproducible and diffs show only real changes. Behaviour must not change.

The sound-plan code, `WriteSoundPlan`, `ReadSoundPlan` and `WriteSoundFolder`, breaks its long conditions and string concatenations after the operator. That leaves `||` or `+` dangling at the end of a line. The closing `} // namespace SampleData` has a single space before the comment. The other sources share the same habits. Short functions such as `IsDatabaseInfo`, `PutU8`, `Languages` and the alphabet-line helpers sit on one line. Argument lists wrap in different ways, and trailing comments are padded unevenly, as at `Index` in the candidate struct. These files probably were never run through a single formatter configuration, or the configuration changed.

I want the formatter to be the authority rather than hand-fixing a few spots. That means breaking before binary operators with a continuation indent, two spaces before trailing comments, and function bodies always on their own lines. The sources then get reformatted in one pass so that later runs are no-ops. I am choosing the break-before-operator style over the current break-after style because a leading `||` or `+` makes a continued condition obvious at a glance. The configuration file itself probably needs a look, to confirm it produces exactly this layout for every touched file, including the tests and the benchmarks.

All of this is whitespace and line placement only. The bounds check in `ReadSoundPlan` must keep its exact conditions and still throw `std::out_of_range`. The folder cleanup must keep its extension, digit and length filters. No new test is needed. The existing tests and a clean rebuild should pass unchanged, and a second formatter run should report no differences.